After a flood of serial output, the terminal pane falls far behind. It keeps working through its whole backlog at one frame's worth of output per frame, so the window stays busy long after the device has gone quiet. Whatever the device sends next also waits behind all of that old output. I want a pane that is behind, however far, to catch up within a bounded number of frames and then show the newest output. Any bytes it skips to get there must still be shown as dropped, at the point where they went missing, so the counts add up.

Today `drain_frame` takes at most `k_frame_bytes` from the backlog per frame. The backlog only drops bytes once it reaches its capacity. A flood can therefore fill it to `k_default_capacity`, and the pane then needs roughly capacity divided by the frame budget frames to drain it. All of that output only scrolls past unread. Meanwhile any new delivery queues behind it, so the pane shows stale text and stays busy for a long time after the flood ends.

My fix is in the drain. When a frame took something and more is still waiting, the pane keeps only what it could show in a fixed number of further frames. It cuts the oldest rest through a backlog call that records the cut as a drop entry in place. Notices keep their place, and a drop entry the cut reaches is merged into it. I size the bound by `taken` rather than by a byte constant, because how far a frame gets depends on the content. Text lines, runs of control bytes and hex rows each expand differently, and `taken` is what this frame actually managed. Shrinking the backlog capacity would also bound the lag, but it would lose bursts that fit comfortably. Raising the frame budget would only make each frame's layout costlier.

There are edge cases. I guard on `taken > 0`: otherwise a frame that took nothing would keep zero bytes and wipe out everything still waiting. Cutting when nothing lies beyond the keep amount must return zero. Because the log is fed before the backlog on every delivery, the log still records what the pane cuts.

The existing flood test assumes exactly one drop mark, reading the backlog's total once. With cuts, the pane can show several marks: the overflow drop at the tail and a cut near the head. It also reads `dropped_total` before draining, and the drain now grows it. So I'll add a helper that sums every "[... N bytes dropped ...]" mark in the text. The test then checks that this sum equals `dropped_total()` after flushing.

A new test should cover three cases: an ordinary boot log with CRLF lines, runs of control bytes, and hex view. Each case floods until something is dropped, then drains while counting frames and fails past `k_max_lag_frames + 2`. The slack covers the first frame before any cut and the little the late delivery adds. After the first frame it appends "the end\n" as the newest delivery. In text view the pane must end with it, proving the newest bytes survived the cut. Hex view renders differently, so that check is skipped there. In every case the marks must still sum to the dropped total.